Across the window tests, every time a test wants to load a configuration file through the Browse button it repeats the same two steps: tell the fake file prompter which path to hand back, then click the Browse button on the main dialog. The pair appears in the start-up tests, the Browse tests, and the helpers and cases of several page tests, including the cancelled case. This duplication is noisy and easy to get half wrong. I want the test window harness to offer one call that means "press Browse and pick this file, or cancel". The tests should read as intent and behave exactly as before.

Today each test that loads a file does it by hand. It calls `w.prompter.ChooseNext(...)` with a path, or with `std::nullopt` to simulate a cancelled dialog, and then calls `StationWindow::Click(w.Dialog(), IDC_BROWSE)`. In this file that happens in the family-three start-up test, the settings-defaults test, the accepted-file Browse test and the loop over refused or cancelled choices. The same pair shows up in the `Browse` and `Load` fixture helpers of other page tests and in inline lambdas. The need is purely readability and keeping one way to drive Browse.

I'll add a `Browse(std::optional<std::string> path)` member on `StationWindow`, next to `Open()`. It queues the path on `prompter` and clicks `IDC_BROWSE` on `Dialog()`. Taking an optional keeps the cancel case expressible with the same call, and moving it into `ChooseNext` avoids a copy. I'm choosing a member rather than a free helper in each test file because the prompter and dialog already live on the window object. The harness source then needs `resources/resource.h` for `IDC_BROWSE`. I'm not touching the prompter itself, so tests that inspect `prompter.Texts()` or `Boxes()` after browsing keep working. Call sites that pass a plain `std::string` or `w.dir.File(...)` should convert to the optional implicitly, but I'll check that each one compiles.

The order stays the same: choose first, then click. The dialog reads the queued choice during the click, so that order matters. No new behaviour test is needed. The existing tests are the check: the same prompter texts, the same `IDC_CFG_FILE_NAME` contents and the same `CurrentModelFamily` values, including the unchanged state after a refused or cancelled choice.